The diagnostics window's message table always shows only the generic meaning for J1939 groups, even when the signals window has a DBC loaded that describes them. The table should show the group's decoded signals and units, the way the log export already does, and refresh when the database changes.

Today DiagMessageModel::append fills each row's meaning from diagMessageMeaning alone, so a J1939 group such as EEC1 shows its generic meaning, never its signals. The log writer had its own private decoding path: it looked up the message by J1939 identifier, built an FD frame from the payload, ran decodeMessage and joined "Name Signal=value unit". That logic now lives in a shared j1939SignalsText(database, message), which returns an empty string when nothing applies. The model should call it first and fall back to diagMessageMeaning when the result is empty, so non-J1939 and unknown groups stay as they are.

The model needs its own DbcDatabase copy and a setDatabase. DiagWindow passes the database through and starts over so existing rows are re-decoded. MainWindow seeds it at startup and connects it to SignalsWindow::databaseChanged. A test should load a DBC with EEC1 EngineSpeed and check that the meaning cell reads "EEC1 EngineSpeed=1012 rpm". It should use a payload whose bytes decode to that value, and a sender other than the DBC's, since the lookup should match any source.